When a batch script presses a button that carries answers and no CAD program is running, the script fails with "the CAD program took no answers". That is wrong: with no CAD frame, the press should go ahead, find no CAD program and do nothing, as pressing the button by hand would. The error should be kept for a running CAD program that refuses the answers.

Today `SendToFrame` returns 0 in two different cases. One is when `FindCadFrame` finds no frame or the handle is no longer a window. The other is when a real frame answers the WM_COPYDATA with 0. `RunScript` cannot tell these apart. Its answers check throws unless the reply is exactly 1, so a missing CAD program looks the same as a program that refused. I will have `SendToFrame` return `std::optional<LRESULT>`, with `std::nullopt` meaning "no frame". A sentinel such as -1 would also work, but the optional makes the missing-frame case explicit, and each caller then has to decide what it means. For the answers, I throw only when a frame replied and its reply equals 0. An empty optional does not compare equal to 0, so with no frame the press goes on to `form.Press`.

This also loosens the check from "not 1" to "equals 0", so any nonzero reply now counts as taken. I think that is fine, but it is a real change in behaviour. For the unused-answers query, `value_or(0)` treats a missing frame as nothing left unused, so that path stays quiet too. The new `<optional>` include is needed. Tests should cover three cases: a script pressing a button with answers and no CAD frame runs without this error; a frame replying 0 still gives "took no answers" on the press line; and a positive unused count still points at the right answer line.